The C++ sources don't follow one consistent layout. Namespace and class braces sit on the opening line. Wrapped parameters and arguments are aligned under the opening parenthesis. Braced lists have no inner spaces. Long expressions break in different places from file to file. Every edit made with the project's formatter then drags unrelated reflows into review, which hides the real change. The wanted outcome is that the site writer, the salary comparison, the cap board tables and the compare form, and the rest of the sources, all match the house style exactly. Behaviour must not change at all.

The code mixes two layouts. Namespaces and classes open their brace on the same line, as in "namespace payvo {" and "class Page {". Continuation lines are aligned under the opening parenthesis, as in the SiteFolder constructor, writePlayersCsv and writeLeagueSite. Braced initialisers are tight, as in "PlayerFilter{}", "{name, unique}" and the header lists. Nested ternaries and long string concatenations sit on one line past a sensible width, for example the row-class choice in boardTableHtml and the folder-character test in siteLeagues. The cause is simply that the files do not follow the formatter the project now uses. Each touched file would reflow on its next edit.

I want to run the formatter over the whole tree in one change. Hand-fixing only the lines I happen to touch would leave the drift in place. The target style puts the brace on its own line after a namespace or class. A plain struct like Seen keeps its brace on the same line, so I should check that result rather than assume it. Wrapped arguments get a fixed indent instead of being aligned. Braced lists get a space inside each brace and before an empty pair. Long assignments break before the "=", long sums break before the "+", and chained ternaries are aligned one per line. Doing it mechanically means nobody has to argue about individual lines. It also means a later check can keep the code that way.

The main risk is that the formatter does more than move whitespace. One place to look is the downloads block of the index page, where a long literal gets split into two adjacent pieces inside QStringLiteral. The block already builds its text from adjacent literals, so this concatenates to the same bytes. I still need to check that "Payroll by position (CSV)" keeps its single space. Another place is Page::finish. There ".arg(...)" must still bind to the footer literal and not to the sum with m_text. After reflow it still follows the QStringLiteral directly, so the order of operations is unchanged. The report function-pointer table and the structured-binding loop over the free-agent and draft-pool tuples only change line breaks, so the types stay the same.

The same pass applies to the comparison code, the cap board table builder and the compare form. Their edits are of the same kind: namespace braces, a space in "PlayerFilter {}", spaced initialiser lists, and re-indented makeRow and emplace calls. Nothing else should need to change. I should not mix any rename or fix into this change, or review gets harder again. The one stray typo in the "Creating Sumary HTML" status text is user-visible, so it stays exactly as it is here.

Edge cases are mostly about comments and literal text. The formatter must not rewrap the stylesheet raw string or the explanatory comments above SiteFolder and the reports loop. I will confirm that both come out untouched. Lines that were already short, such as the reportName return, should stay as they are.

For testing, the existing suite should pass without any expectation changing. The strongest pin is that the generated site is byte-for-byte identical to the output before the change. That covers index.html, each team page, the free-agent and draft-pool pages, and the three CSV files. Since only whitespace moves, running the formatter again should report no differences. It is probably worth making that a check so the style doesn't drift back.